Selection has no way to mark arc centres. A context set to select arcs at their centres shows nothing when the cursor rests on a circle, an ellipse or a round solid edge. Clearing preselection also has no centre markers to clean up. An operation that works on features cannot hand its list, accept and dependents procedures to a selection context either. The result is that such a context takes every feature of the allowed type instead of only the ones the operation accepts. This should be fixed so that centre feedback works and feature operations get the right picks.

Today SEL_clear_presel_feedback carries a comment saying arc-centre markers are never drawn, so it erases none. The selection context holds feature_procs as three untyped, argument-less function pointers. This header declares nothing to fill them or to show centres. I'll declare SEL_setup_feature_selection, which sets SEL_FLAG_FEATURE_SELECTION and stores the typed list/accept/dependents procedures into the new feature_procs struct. The context would keep typed procedures rather than the old untyped three-slot array, so callers can't mix up the slots or have to cast. I'll also declare four arc-centre entry points. SEL__display_arc_center marks the candidate's centre in objView and remembers it, once per object and view. SEL__erase_arc_centers erases the markers but keeps the memory. SEL__remove_edge_cntrs_from_map forgets the centres, erasing any markers still up first. SEL_macro_remove_edge_cntrs does the same for view macros.

Keeping erase and forget separate lets a redraw re-show the markers, while the clearing path forgets them too. Only the final and all clearings should drop centres; the immediate clearing should leave them. A test needs to check several things. Circles, elliptical curves and elliptical or circular solid edges get a centre, and lines and the other subtypes do not. Repeated display calls do not duplicate markers. The marker point is the box centre. Forgotten centres show again. Nothing shows once select-arcs-at-centre is off. The feature accept proc needs a separate test that it filters inherited picks.